The test helpers that read and write files swallow I/O failures. If a fixture cannot be written, the test goes on with missing or partial data and fails later in ways that are hard to trace. Writing a fixture should fail the test at once, naming the path, and file access should match how the rest of the project does it.

Right now ReadFile opens a std::ifstream, streams rdbuf into a stringstream and returns whatever it got. WriteFile builds a temporary std::ofstream and shifts the data into it. Neither checks the stream state, so a bad path or a full disk in WriteFile goes unnoticed. The project already has platform::ReadWholeFile and platform::ReplaceFile. ReplaceFile returns a platform::FileStatus, so I can assert on it instead of adding manual stream checks. Switching to these also lets me drop the <fstream> include. I keep <sstream>, since other code here probably still uses it.

WriteFile returns void, so ASSERT_EQ fits there, and I attach the path to the failure message. ReadFile returns a string, and ASSERT_* cannot be used in a function that returns a value. So for now it just returns whatever ReadWholeFile fills in, which is probably empty on failure. I still need to check whether ReplaceFile writes atomically and in binary mode, as the old stream did. A quick check would be writing to a path inside a directory that does not exist and confirming the test fails at WriteFile.